When Lumeno is started with a file on the command line, the first picture does not begin to decode until the main window has been built and the file is loaded. That makes start-up feel slow. The picture should start decoding while the windows are being made. The first showing should use that early work when it fits, and otherwise fall back to reading the picture as it does now.

Today LoadStill takes a pre-read image if one is ready. Otherwise, when FirstPictureFullSize gives a valid size, it fits that size to RightMain, makes a fresh TPixelGraphic with warnings ignored, sets the fill colour, loads it with LoadFromFileAtLeast at the shown size, and then starts ReadFullPicture. All of that decode waits for the window. The early decode that main now starts is handed to the form as firstPicture_, and LoadStill is where it has to be used.

I move firstPicture_ out into a local at the top of LoadStill, whatever branch runs. That way only the first load can ever use it, and a later load of another file finds nothing. The early object is asked to Take the path and the shown size. It can decline if the path or size does not match, probably because the real panel differs from StoredPanelBound. In that case I decode as before. The fill colour is set after either path so both come out the same. A test should pin down three things: a matching early picture is used once, a mismatched path or size falls back to a normal decode, and a second LoadStill never touches it.